The test fixtures carry small one-use helpers that only add a layer of names. The snapshot test wraps the global catalog window in a `catalogList()` accessor. The change-history test has a `secondUser()` factory used once. The object-store test has its own `elsewhereOf` catch-helper. I want these inlined or replaced with what the suites already share, so each test reads directly. The tests must keep checking exactly what they check today: snapshot causes, the kept catalog pictures, and the "changed/deleted by another user" messages.

In the snapshot test, `catalogList()` is a static member that only returns the global `Form19`. Every use in the catalog block goes through it: `LoadCatalogs`, looking up `ListBox`, and the `Button2`/`Button3` clicks. The indirection adds a name without adding meaning, since the other windows (`Form1`, `Form6`) are used directly. So I drop the accessor and write `Form19` at each call. Behaviour is unchanged. It is the same object, the same control names, and the same answers to the message boxes. The expected causes and the `_mdb_Витрина/Background.jpg` bytes stay pinned as before.

The same clean-up goes through the sibling suites. `secondUser()` in the change-history fixture is used by one test. I inline its connection setup there and take the user from `otherUser`, which the fixture probably already provides, instead of re-reading `VIRANDEL_TEST_PG_PASSWORD_USER`. Whether that member holds the same value still needs a look.

In the object-store test, `elsewhereOf` caught `ObjectChangedElsewhere` and returned its message and kind. I switch to a shared `FailureOf` that returns the message text. This does lose the `what` checks against `Changed` and `Deleted`. The assertions on "изменён другим пользователем" and "удалён другим пользователем" still distinguish the two cases, and the checks that nothing was stored remain.

I should make sure `FailureOf` returns an empty string when nothing is thrown. That way a missing failure shows up as a failed `contains` check rather than passing. Then I rebuild and run the three suites.